After a circuit is saved, switching the power on and propagating signals makes the program treat the document as edited, so closing the window asks about unsaved changes even though the drawing is exactly as saved. Running a circuit should not count as an edit. Only real changes to gates and links should trigger the save question on New, Open or Exit. Today the question is just noise after a plain run.

Right now a canvas press takes its position from form.MouseX and form.MouseY, which OnCanvasMove stores on every pointer move. The keyboard path copies the cursor into those same fields before calling OnCanvasPress. Gate access through doc.Gates(slot) hands out a mutable Gate& whether the caller edits the layout or only sets signal values. So the unsaved-changes check probably cannot tell a run, or a pointer move, apart from a real edit. I want the "edited" state to depend only on layout changes. The press point becomes an argument, OnCanvasPress(form, x, y), passed on to PlaceGate and AddNode, and the pointer position stops being part of Form: OnCanvasMove keeps only its cursor job. Writes that change the circuit go through explicit EditGate and EditLink. A run's signal updates should then leave the document unedited, though the propagation code still needs a check that it takes no edit path.

Callers need updating. The keyboard's PlaceAtCursor and BendAtCursor pass the cursor, the Qt mouseDown handler passes its coordinates, and the tests call OnCanvasPress with explicit points. In this test I extend the scenario: after the two Save As calls, OnPower then OnProp, and OnWindowClose must still return true. It must ask no questions, and file_requests must stay at one.